The replay batch file generated alongside the exported scripts does not run correctly. In the creation lines, DIR="%~dp0" ends in a backslash just before the closing quote. sqlcmd then reads \" as an escaped quote, so the options that follow, including -i and the script path, get lost. A table whose folder name contains "%" also breaks, because cmd expands %...% even inside quotes. The batch file should pass the script folder and every script path through intact.

Today kWindowsCreation and kSqlCreation pass the folder as DIR="%~dp0". cmd expands %~dp0 to the batch file's own drive and directory, and that value ends in a backslash. The usual Windows argument parser then sees \" and treats it as a literal quote, not a closing one. The rest of the line merges into the DIR value, so sqlcmd never gets a clean -i. I could drop the quotes, but then folders with spaces fail. I could double the trailing backslash, but %~dp0 is expanded at run time, so I can't touch its output from here. Writing "%~dp0." names the same folder without a trailing backslash, and the parser sees an ordinary closing quote. Both creation constants need this. The database constants carry no DIR, so they stay as they are.

Separately, line() wraps relativePath in quotes verbatim. cmd still expands %...% inside quotes, so a "%" from a table's folder name could be swallowed or paired with a later one. I will double each "%" in the path as line() builds it. Only the path is escaped; the prefix keeps its intentional %1, %2 and %~dp0. The test should pin the exact bytes: the "%~dp0." form in both the Windows and SQL-login sections, and a path like Tables\50%off written as 50%%off in both sections. The existing Café path should still come out as before.